SntpQuery can hand back a server time that a 32-bit signed Unix time cannot hold, whether earlier than 1970 or later than early 2038. Callers such as Rizi.RetrieveNTPTime should get 0, the existing "no usable answer" value, rather than a wrong or wrapped time.

Today SntpQuery returns the server's time whenever a valid reply arrives within timeout_ms, and 0 only when the host is unusable or no valid reply came in time. NTP timestamps are seconds since 1900 split into seconds and fraction, and NtpTimestampToTimeValue converts them. Nothing stops a reply whose time falls before 1970-01-01 00:00:00 UTC or after 2038-01-19 03:14:07 UTC, the limit of a signed 32-bit count of Unix seconds. Such a value probably overflows or goes negative downstream.

I will reuse the 0 failure value instead of adding a new error signal, so callers need no change. That fits TimeProtocolQuery, which is gaining its own range check (1990-01-01 to 2038-01-18 23:59:59). Both bounds are inclusive. Tests should accept exactly 1970-01-01 00:00:00 and 2038-01-19 03:14:07, and give 0 one second outside each. The header comment has to state the new range.